When a banner ad is tapped and the click succeeds, every destination is handed to the system to open. That takes the user out of the app even for ordinary web ads. Web ads should open in an in-app browser over the banner instead, so the user stays in the host app. Store links, whether marked by the ad's action or recognisable from the URL, should still go to the system. Other actions (canvas, call, contact) keep going to the system for now.

Today `clickDidSucceed` ends with a FIXME and calls `Application::shared().openURL` for whatever URL came back, no matter what the ad's action is. The landing browser now exists in the landing directory, so I can dispatch on `ad.action()`. If the action is "app" or "itunes", or `ZapriLinkHosts::isStoreURL` matches, the URL still goes to the system, with a FIXME to resolve store redirects first. If the action is "url", it goes to a new `launchWebClick`. Anything else stays on the system path with a narrower FIXME. For "url" I pass the possibly null URL through and let the browser handle it.

`launchWebClick` goes through `displayEmbeddedBrowserWithURL`, which creates a `ZapriBrowserController` and presents it from the banner view with the delegate. The controller goes in a `RefPtr` member and is reachable through `browserController()` for tests. If a second click arrives while a browser is still up, I just replace the member. The old browser is expected to keep itself alive until it leaves the screen, but I should confirm the browser controller really does that. The header only forward-declares the class, so the constructor must move out of line where the type is complete. If the banner view is gone, nothing is presented.

For tests, the tap test should now check that the browser's web view is loading the landing page and that nothing reached `openURL`. Headless there is no web engine, so loads fail. Making that failure asynchronous keeps the error alert from popping up mid-presentation. Teardown has to dismiss the alerts and relinquish any modal pages so tests don't leak screens.